Exemptions granted for constraint violations are written to the school's exemption file, but they are not applied again after the data is reloaded. A fresh load resets the relaxed limits, such as a teacher's gap tolerance. We also need the search loop to act on a pending grant request. It should apply the grant exactly once, record it in the file, clear the request and the copied problem list, and ignore constraint ids that have no exemption rule.

Right now `or_apply_exemption_records` applies the records for the current violations and appends only the applied ones to the file. That is what the existing `OnlyAppliedRecordsAreAppended` test covers. Nothing reads the stored records back after a fresh load, so a value like `g_eng_teachers[2].gap_tolerance` drops back to 0 even though the file still holds the exemption for constraint 48. I want a reload entry point that reads the file, re-applies each record through the same rule code, and returns how many it applied. Sharing the rule code keeps the two paths from drifting. Reloading must not append the records a second time, and that still needs a look when I wire it up.

The search side gets a hook that checks `g_exemption_current`. If its first byte is a grant request, it applies the matching rule once. For id 45 that lowers `buk[1]` by one. It then writes the record and resets the request byte to `kExemptionRequestNone`, so the next call is a no-op. The copied problems have to be invalidated too. I zero their `constraint_id`s across `g_copied_problem_count`, because the list describes a state that no longer holds. For an id with no rule, such as 4, the hook still clears the request, so it does not spin on it, but it writes nothing.

The tests pin these points down. A reload after zeroing the tolerance returns 1 and restores the value. The hook returns 0, decrements once, clears the byte, zeroes both copied entries and creates `scuola3.txt`. The unknown-id case clears the request and leaves no file behind.